The SAMI reader treats only a non-numeric SYNC START value as a bad line. Values that parse as numbers but name no time a document can hold pass unquestioned or wrap. These include a time past 99:59:59,999, one more than nine hours before zero, the 64-bit extremes, and a number too long for 64 bits. Each should be asked about like any other bad line, so that no row ends up with a nonsense time.

Today the only SAMI bad-line test covers `<SYNC START=soon>`: the user is asked, the load still succeeds, and the rows around it survive. Nothing pins down what happens to numeric values that are out of range. A value like 360000000 ms sits just past 99:59:59,999, and -32400001 ms sits just more than nine hours before zero. The reader probably takes both as times. A value at or beyond the 64-bit limits could overflow on conversion, or on the arithmetic that turns milliseconds into a row's times. Other readers are getting the same treatment. Zero G times that are no time and RealTime times that no document holds are now asked about, and a fourth text line is asked about in every format. SAMI should match them.

The reader needs one rule: a START value is a time only if it parses as a number without overflow and falls inside the range a document holds. Everything else goes down the existing bad-line path and reuses its message. I prefer that to clamping, which would quietly invent a time. A bare integer check is not enough, because it would let the huge in-range 64-bit values through.

I'll widen the existing test into a loop over edge values: "soon", 360000000, -32400001, the smallest and largest 64-bit numbers, and a twenty-digit number. For each one the test checks three things. The question names the exact SYNC tag, the load is still OK, and exactly the two good groups remain, with the second at 00:00:05,000–00:00:06,000. The line count carries the value as a trace, so a failure names its input.